The logic that turns COMMTIMEOUTS into read behaviour lives only inside the POSIX terminal port. It covers returning at once, completing on the first byte, the total deadline and the gap between bytes. We are adding ports that reach a serial device server over TCP, and a read on such a port has to finish under exactly the same rules. Copying that logic into a second port would let the two drift apart. I want one implementation of those timeout rules that both kinds of port can use, with the terminal port behaving exactly as it does today.

Today `PosixPort` holds a private `PendingRead` struct. Around it sit `Complete`, `CompleteWithData` and `CheckDeadlines`, and `StartRead` contains the COMMTIMEOUTS interpretation. `StartRead` has three cases. An interval of MAXDWORD with a zero multiplier and zero constant means "return what is there". Interval MAXDWORD, multiplier MAXDWORD and a constant strictly between 0 and MAXDWORD means "first byte completes, within the constant". Anything else gets a total deadline of multiplier × size + constant when that is non-zero, and an interval timer when the interval is neither 0 nor MAXDWORD. `WaitReader` then works out the next deadline by hand: the total deadline, and the interval deadline once a byte has arrived, taking whichever is earlier. None of this depends on termios. It depends only on the timeouts, the buffer and the clock, so a TCP port would otherwise need a second copy.

I'll move the struct into a header of its own and give it the operations the port keeps open-coding. `Start` takes the timeouts, buffer, size and a time point, and reports whether the read waits at all. `Got` records bytes. `Satisfied` is true when the buffer is full, or when first-byte mode has any byte. `Deadline` returns the earliest pending deadline as an optional. `Complete`, `CompleteWithData` and `CheckDeadlines` also move over. A base class for both ports would tie the read state to everything else a port does. A plain value struct keeps the port's `read_ = {}` resets and its mutex rules as they are; the methods just run under the caller's lock.

There are edge cases where behaviour must not change. `Start` has to set `active` even when it returns "doesn't wait". The immediate path calls `ReadAvailable(0)`, which bails out on an inactive read. The carried byte now goes in after `Start`: it is written to `buffer[0]` and recorded with `Got(1, now)`. That is right only if `Start` leaves `count` at zero and stores buffer and size first. `Got` with zero bytes must not set `sawByte` or move `lastByte`. The old code only did that when `got > 0`, and the interval timer must not arm before the first byte. `CheckDeadlines` keeps its order: the total deadline is checked before the interval one, and it does nothing on an inactive or completed read.

One small shift is that `StartRead` now takes the clock once and uses that instant for both the carry byte's time and the deadlines. Before, it called `Clock::now()` separately for each. The difference is microseconds and only makes the deadlines start from the same instant as the carry byte. `Deadline` has to return nothing when no read is active. `WaitReader` used to compute deadlines only while `reading`, and the ppoll timeout must not be set from stale state. `reading` itself still comes from `read_.active`.

Elsewhere in the port, calls to `Complete` and `CompleteWithData` go through `read_`. That covers `DeviceGone`, the EBADF and POLLNVAL paths, and the room-exhausted case in `ReadAvailable`. The port's own declarations of those helpers and of `CheckDeadlines` go away. The TCP port will then be built on the same struct.

Tests should exercise the struct directly with a fake clock. Cover each timeout configuration's `Start` result and deadlines, and check that `Satisfied` holds in first-byte mode after one byte. Check that `Got(0)` does not start the interval, and that `Deadline` picks the earlier of total and interval. Check that `CheckDeadlines` completes with the data gathered so far. The existing terminal-port tests, including those with a carried byte and an immediate-return read, should pass unchanged.